The parser handles a JSON number in two places that have drifted apart: once when it reads a single value, and again in the array loop, which has its own fast path for numbers. When that fast path cannot convert a number exactly, it hands the whole value back to the general value reader, which examines the character a second time. I want one number-reading routine that both places use. Arrays should still read numbers without the cost of a call, and every number should produce the same stack entry and text it produces today.

Today ParseValue records `start` and, for a digit, first tries ScanExactJSONNumber. On success it pushes the number with its bit-cast double and the matched text. If that fails, it falls through to ReadNumber and pushes the raw text with its length. The array loop checks whether `*P` is a digit or '-' and repeats the ScanExactJSONNumber attempt with its own Push call. On failure it calls ParseValue, which checks `P >= End` again and goes through the switch again, only to reach the same fallback. So the same conversion and push arguments are written out twice. The array path also has three separate `break` branches where one would do.

I'll move the number logic into a private member that takes the name, since array elements pass a null view. It will try the exact scan, fall back to ReadNumber, and push exactly as today. ParseValue's digit cases then just return its result. The array loop chooses between it and ParseValue with the same digit-or-minus test and breaks once on failure. The array fast path exists to avoid a call, so I'll mark the helper `[[gnu::always_inline]]` rather than trust the optimiser. A plain member function would quietly give back the gain. With `start` now living in the helper, I need to confirm that no other case in ParseValue uses it before I drop it there.

A few edge cases need care. The array loop already reads `*P`, so `P < End` must already hold before the helper runs, and the helper itself does not recheck it. The '-' and '0' through '5' cases in ParseValue probably share the same fall-through into the digit cases, and I should confirm they all reach the new return. A lone '-' or otherwise malformed number still has to fail through ReadNumber. In an array, that failure now comes from the helper directly instead of through ParseValue, so the loop should stop in the same way. The arguments to both Push calls stay identical, including the text length passed on the fallback path.

Tests should cover each path in both contexts, top-level or object members and array elements. They need short integers and simple decimals that convert exactly, numbers the exact scan rejects such as long mantissas or large exponents, negatives, and invalid forms like "-" or "-a". Each should check the stored text, the stored value or flag, and that a parse error still ends parsing.